Every logbook test that needs a context repeats the same setup. Each one saves its own Medication rows field by field, builds a TestLogbookContext by hand at a fixed "now", and keeps its own context member. The summary checks also read each column of SAMPLE_DATE through its own getter. In the actions test this is noisy and differs from file to file. I want the actions test set up the way the sample form and dialog tests are, from one shared fixture, with day totals checked in a single readable comparison.

Today LogbookActionsTest derives from LogbookTest. In SetUp it builds a Medication with code "H" and saves it through MedicationTable. It then creates a TestLogbookContext from the db, the prompts and fromDateTimeText("20070315120000"), and stores that in its own unique_ptr member. That is why it includes Conversions.h and TestLogbookContext.h. The SampleForm and SampleDialog tests have the same boilerplate, the form test with its own medication helper and the dialog test with an inline loop. So I am moving all of them onto a shared LogbookContextTest base in a local LogbookFixture.h. That base owns the context and provides addMedication(name, code, optional tweak), addSlot and openContext(time).

Here SetUp becomes addMedication("Humalog", "H") and openContext at the same timestamp, and the context member goes away. SetUp still calls LogbookTest::SetUp directly, so I need to make sure the new base adds no setup of its own that this call would skip. One difference: the old Humalog row had only its code set, while the helper also takes a name and may set defaults such as active or insulin flags. The resummarizing assertions, meaning the 600 insulin total, probably depend on those flags, so I must check what the helper sets.

For the totals I replace the four getter checks on SampleDateTable::getByPk with a single rows() query. It selects PK and the counters from SAMPLE_DATE and compares against one expected "day|1|200|600|2" row. This matches how DaySummaryTest now reads totals. It also pins that exactly one day row remains, which the old check did not. A missing row now fails cleanly instead of dereferencing null.